Removing an installation only works from the command line, and its outcome is printed in English. The form offers nothing when the chosen folder already holds an installation. People need to be asked, in their own language, whether to update the existing installation or install afresh. They need to be told plainly if its record cannot be read. Removal with `--uninstall DIR` needs a small window and a translated closing report: what was removed, what was kept and why, and what waits for a restart or failed. The exit status and log line must stay exactly as the command line gives them today.

Right now the command-line uninstall keeps a private mapping in an anonymous namespace, `ending_of`. It pairs each `RemovalResult::Outcome` with an exit status and a name, and the caller formats the log line itself as "Finished: %1; exit status %2.". The kept files are plain strings written one per line, so nothing records whether a file was kept because it changed or because it is data. None of this is reachable from the window, which needs the same exit status and log line when it runs a removal.

I want one shared ending for every outcome. It gives the status and produces the log line itself, and the command line then just calls it instead of its own switch. The other route is to leave the switch in the CLI file and copy it into the window code. I reject that because the two copies would drift, and the exit status is what scripts depend on. Kept entries become a small record with a path and a data flag, so the report can put them under one of two headings. The CLI prints `kept.line()`, which probably keeps its current output.

The report itself should be a pure function of a `RemovalResult`, the language's texts and the folder. That way I can test it without a window. It names files by their path inside the folder, stripping the folder prefix, because full paths repeat the folder on every line. It joins sections with a blank line. After ten names it says how many more there are, so a long list does not swamp the box. NothingInstalled and Busy use their own sentences and ignore the failure text. Failed with files not removed lists each one with its reason. Failed with only a failure message puts the message on its own line under the heading. Stopped says how many files were removed and that running the removal again finishes the job.

The new texts also cover the update question, with the folder, an optional version phrase and the date. They cover the unreadable record, the third button that installs afresh, and the removal window's heading, line, bar name and stop confirmation. Each needs a translation in every language the installer has. These texts go into boxes and plain lines where "&" shows literally, so none may contain one. The afresh button label must stay short, at most 20 characters.

What else changes: the form checks the folder for a record before the usual field checks. Yes brings the old installation up to date with its recorded choices. The third button falls through to a fresh install with the form's choices. Any other answer puts the focus back on the folder field.

The tests pin down several things. For every language, each new text must contain letters once its placeholders are stripped. Each expected `%n` must appear exactly once, with no higher-numbered placeholder and no "&". Outside Bulgarian, each text must differ from the Bulgarian one, which catches an untranslated copy. The ending table must map each outcome to its status and exact log line, matching the old CLI strings. The report cases must run in several languages and cover the plain success, both kept headings, the overflow past ten, the restart list, stopped, nothing-installed, busy, files not removed, and a failure with its reason. The outcome type needs a metatype declaration so it can go in the data tables.